Starting the program, or starting it a second time while it already runs, cannot play the last mix again the way the "Resume Last" menu item does. Users want a --resume option for that, from scripts or launchers. It should also reach an already running copy.

DesktopCommands carries out a parsed command line. It loads a mix file, applies play, pause or toggle, sets the sleep timer, and raises the console. The Console struct it receives holds only two callbacks, loadMix and raise. So there is no way for a request to ask for "Resume Last". The command line is getting a resume flag. It makes isPlainStart() false, is handed to a running program through toArguments(), and is rejected together with a mix file. DesktopCommands needs a matching resumeLast callback, which the program fills in with the player's mixCommands().resumeLast. I use a callback instead of giving DesktopCommands the mix commands directly. That keeps it in line with loadMix and raise, and keeps it free of the player and window types.

In apply(), resume runs after any mix load and before the playback switch, so --resume --pause still ends up paused. The call is guarded on the callback being set, so a Console built without it just ignores the request. Tests should check three things. A resume request calls the callback once. A playback option given with --resume is still applied. A plain start never calls it.